The benchmark's latency mode reports, per capture, the wall time, how long the GUI thread was blocked, and the GUI thread's own CPU time. None of these gives what a capture really costs. Wall time depends on how busy the machine is. GUI-thread CPU misses the preview, worker and save threads, where much of the work happens. I want the latency mode to also report the median CPU time of all the program's threads per capture, so runs on a loaded machine still give a comparable figure. The measurement helpers should also be shareable with other benchmark programs rather than living privately in this one.

Today this benchmark defines its measuring tools in an anonymous namespace at the top of the file. They are residentKiB, which reads VmRSS from /proc/self/status; threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID; median; and the Heartbeat class, which counts gaps longer than 5 ms in a 2 ms precise timer. In latency mode each run waits, starts the heartbeat and a QElapsedTimer, records the GUI thread's CPU, triggers a capture and waits for a new list item. After that it collects total time, GUI CPU, blocked total and longest gap, and prints their medians.

The missing figure is the work done off the GUI thread. A capture fans out to preview, worker and save threads. Thread CPU time ignores them, and wall time is inflated by whatever else the machine is doing. CLOCK_PROCESS_CPUTIME_ID sums CPU across every thread of the process, which is what I want. Rather than add a second near-identical helper, I'll give threadCpuMs a clock-id parameter that defaults to the thread clock. Existing calls then keep their meaning, and the new measurement is just threadCpuMs(CLOCK_PROCESS_CPUTIME_ID). At the same time I'll move all four helpers into a shared BenchTools.h so another benchmark can probably reuse them. The header needs its own includes for QFile, QTimer, QElapsedTimer, clock_gettime and std::sort. Anything left in this file that only those helpers used should be checked before it is dropped.

The sampling brackets the same interval as the GUI figure. It is taken right before trigger() and read back right after the item appears, next to the guiCpu push. A run where waitForItems fails hits its early exit before any push, so no partial value for the process clock should get in. I still need to check that this exit keeps total, guiCpu and allCpu the same length. The process figure is not pure capture cost. It also includes the heartbeat's timer callbacks, the event loop spinning while waiting, and any background thread that keeps running during the interval, such as live preview. That is acceptable because the median is over runs with identical conditions. The printed comment should say the figure means the capture's cost on a machine of its own, not an isolated cost.

The median helper copies and sorts, and returns 0 for an empty vector. So if every run fails, the new line prints 0.0 instead of crashing, which matches the existing lines. Heartbeat's thresholds do not change.

To check the change, run latency mode and confirm that the new "CPU time of all threads per capture" line appears after the GUI CPU line. Its median should not be below the GUI thread's median, because the process clock includes that thread. I'd also confirm that the other benchmark modes still build and behave the same against the shared header, since residentKiB and median now come from there.